The graph and meter tests both check how the beep box behaves while connected, and each keeps its own identical copy of the case table: no speaker, and a failing speaker call. The two copies can drift apart. Both suites should read one shared definition so the expected boxes stay in step.

Right now GraphTest.TheBeepBoxWhileConnectedReportsASpeakerThatFails declares a local Case struct and a two-row table. The "no speaker" row uses detects 0x04, no call failure, the box "Error: Device does not have a speaker." and stays connected. The "the speaker call fails" row uses 0x84, a failing call, "Error: Failed to set beep" and disconnects. MeterTest has a word-for-word copy. A change to the message text or the detect bits would have to be made twice, and missing one copy would make the two suites disagree without anyone noticing.

I'll move the struct and table into a shared test header, beep_box_cases.h, as ui::testing::BeepBoxCase and kBeepBoxCases, and have both tests loop over that table. Keeping the per-field names (name, detects, callFails, box, staysConnected) means the loop bodies don't change. The header has to provide std::uint8_t itself. The tables should be copied over byte for byte, so both tests pin down exactly what they checked before.